When a start-game or next-turn message from the host turns out malformed partway through, the model may already have cleared the board, the rack's laid tiles or the scores. The window keeps showing the old state. What is shown should match the model even when the message fails.

Right now SessionListener's contract says a malformed message changes nothing and is not told. SeatSession::receive calls gameStarted only when startthegame returns news, and turnBegan only when getnextplayer returns a seat. Either call can fail after it has already cleared part of the model: the laid tiles taken back to the rack, or the scores zeroed. No listener hears of that. The Tchat window keeps drawing tiles on the board and old scores that the model no longer holds. I could make startthegame and getnextplayer validate everything before they touch anything. That would mean reworking the parsing inside the game object. A simpler fix is to keep the listener contract honest. I will add a defaulted modelCleared hook, call it on the failure branch of those two commands, and rewrite the class comment to allow this exception.

In Tchat, modelCleared refreshes and reshows the board panel and reshows the scoreboard seats. That brings laid tiles back onto the rack and shows the cleared scores. Because the hook has an empty default, other listeners need no change. A failure may have cleared nothing, in which case the extra refresh is harmless. The test should lay a tile, send a malformed nextplayer, and check that laid()[1] is kNoCell and the tile is visible again. It should then post a score and send a short startgame, and check that the score label reads 0.